Several things in the main window behave wrongly. After switching language with a flag, the curve captions and the cursor read-out panel can keep words from the old language. Help does nothing useful on a machine with no desktop program for HTML pages. Pressing Enter in the off-axis angle box on a driver that is only being shown changes the caption but not the curve. After a new driver is accepted, Cancel stays enabled. Some dialog captions are hard to read against their background. Each of these should work as a user expects, in both languages.

Start with the flag switch. Apart from the off-axis caption AngleEnter sets, the graph's captions are set only inside ImpostaGrafico, once, when the graph is set up. After that, the flag changes the menus and the window captions, but nothing re-captions the curves. So "Impedenza" can stay on the graph, and on the labels of the cursor read-out panel, after the user picks English. I'll move the captioning loop into its own function, CaptionCurves, so the language switch can call it. I won't rerun the whole ImpostaGrafico, because that would reset curve scales and enabling the user may have changed. The main-form test has to cover both directions (1 then 0), with and without a loaded driver, and with the cursor visible. It checks the DriverImpedance, ImportedImpedance and DriverSpl captions, the visible panel labels (the frequency label in the current language always, and the impedance label when a driver is shown), and that the other language's "Impedance:"/"Impedenza:" is absent. It also checks the first coil-list entry in cmbBobine.

The angle box today only re-captions OffAxisSpl. The removed curve-view lines show that AngleEnter just calls CurveCaption with the typed angle, so the caption says 46° while the curve is still drawn at the driver's 30°. The obvious shortcut is to write the typed angle into the driver's OffAxisAngle and recompute. I reject that: the driver is only shown, not being modified, and its angle should stay until a computation takes the box's value. Instead, CurveView keeps its own offAxisAngleText_ and redraws only curve 12 from it. In the main-form test I pin down three things: at 0° the curve matches the on-axis DriverSpl at 400 within 0.01; at 80° it falls more than 1 dB below the lower of the old off-axis and the on-axis values; and the driver's OffAxisAngle stays the same. The curve-view test also checks that the response curve stays untouched and that returning to 30° gives back the original value.

The Cancel button changes on purpose. Once a new driver is accepted there is nothing left to cancel, so the assertion in NewDriverIsEnteredOnTheWindowsTabsAndAccepted flips to expect it disabled. The wizard test's look.annulla expectation changes to match. That is a behaviour change in the wizard, not only in the test.

For Help, I'm not sure what the current path does when no desktop program opens the page. Probably the request just fails quietly. The wanted behaviour is a fallback: a dialog named frmHelpViewer showing the page in a QTextBrowser, titled with the file path. The path is help-it.html or help-en.html under the program folder, chosen by the current language. A second Help must raise the same dialog, not stack a new one, so the test counts the children named frmHelpViewer and expects exactly one. The test environment must reliably have no desktop handler. That still needs a look, or the test could end up opening a real browser.

Last, readability. I want every caption in the graph properties dialog, the text-import dialog and the preferences dialog to reach the 3:1 contrast of large text, in both languages. The test queues a single-shot timer before each modal opens. The timer measures the active modal widget with a LeastTextContrast helper in the testing namespace, prefixes the result with the dialog's object name, and sends Escape. Then the test asserts that three measurements came back and each ratio is at least 3.0. If the helper isn't there yet I'll have to write it. It must compare each visible label's text colour against the background it actually paints on, or it will pass dialogs that still look washed out.